Grading a recovered file counts how many of the clusters it claims are in use or free on the NTFS bitmap. Today that count walks the claimed range one bitmap window at a time, for every file. A damaged or crafted record can claim most or all of the volume. If many records do that, the scan effectively never finishes. Counting should stay exact, but a file that claims a huge range should cost little once the bitmap has been read. One bad volume must not stall the whole scan.

Right now `count_clusters` loads the bitmap window that covers the cursor, counts bits, and moves on until it reaches `first + count`. Its cost grows with the range, so it has no bound per file. A record claiming the whole volume rereads every window, and the next such record does it all again. The bitmap does not change during the scan, so the per-window totals can be counted once and reused. I keep a prefix table, `allocated_before_window`, on the volume: clusters in use before each window, plus one entry past the last. Any run of whole windows then takes two lookups. I build it lazily, only when a request spans more than four windows. Small files keep today's path and never pay for a full pass over the bitmap.

To build the table, I call `count_clusters` on one window at a time. Each of those calls covers at most `window_bits` clusters, so it never takes the fast path and cannot recurse into it. I set the counted flag before building. If a window cannot be read, the table stays empty, later calls see that and fall back to the slow walk, and nobody retries the failed pass. For a large range, the whole windows run from `from`, which is `first` rounded up, to `to`, which is the end rounded down. The head piece goes through a recursive call. The tail, including a final partial window, goes through the existing loop starting at `to * window_bits`. Because `end` never exceeds the total, `to` stays within the table. Building the table moves `window_start`, but the loop already reloads when the cursor leaves the loaded window.

A test should check that a file claiming the whole volume, and ranges that start and end mid-window, give exactly the same used and free counts as the window-by-window walk. It should also cover an unreadable window, where the slow walk's result is returned unchanged.